Forwarding an incoming libp2p stream to a local TCP service is unreliable. When one side half-closes, or a write on the stream is abandoned partway, the stream can be destroyed while its data is still waiting to be sent. The session may then touch that dead stream. A large transfer through such a bridge must come back byte-for-byte intact, report accurate byte counts in both directions, and finish cleanly.

Separately, a host listening on an IPv6 loopback address and on 0.0.0.0 should accept IPv6 connections. It should also advertise concrete interface addresses rather than the unspecified one.

Today a yamux Session queues outgoing data as Outgoing frames in `data_`. Each frame carries a raw `waiter` pointer back to the YamuxStream that issued the write. SendLoop moves frames into a batch local to the coroutine, writes them, then marks each frame done and calls `f->waiter->writable_.Notify()`. The YamuxStream destructor only checks whether it is still registered in `streams_`, sends an RST if the stream was not cleanly closed, and forgets the id. Nothing detaches the stream from frames that still reference it.

That is the problem. A bridge copies in both directions. When one direction finishes, or the whole bridge ends, a pending write on the other direction is probably cancelled and the stream released. Its frames may still sit in `data_`, or be in the batch SendLoop is writing at that moment. Once the write completes, SendLoop notifies through a pointer to freed memory. The destructor cannot await the write finishing, so it has to clean up synchronously.

My approach is to make the batch visible to the destructor by turning it into a session member, `in_flight_`. SendLoop keeps using it through a reference, and the destructor does two things. It erases every frame in `data_` whose waiter is this stream, because nothing should go on the wire for a write no one is waiting on. For frames in `in_flight_`, it only nulls the waiter, because those bytes may already be partly written and cannot be withdrawn. SendLoop then skips notification when the waiter is null.

I also need to clear the batch right after notifying. Otherwise a later destructor would scan stale entries, and the old frames would linger. The clear has to come before the error path calls Fail and returns, so a failed session does not keep references either. Switching to weak_ptr waiters would also work, but it means reworking stream ownership across the session, and this change stays much smaller. While in the destructor, I am replacing the `count` plus `operator[]` lookup with a single `find`. That avoids both the double lookup and the chance of `operator[]` inserting an entry.

The bridge test should run a local TCP echo service that reads until EOF, then half-closes its write side. Host b handles a forwarding protocol by dialing that service and bridging the stream to it. Host a sends 4 MiB of random data through the stream and compares SHA-256 hashes of what comes back. The test then waits up to 100 polls of 10ms for the bridge to finish. It asserts that both byte counts equal the data size and that the bridge reports no error. This pins down half-close propagation and teardown without a crash.

The IPv6 test configures listeners on `/ip6/::1/tcp/0` and `/ip4/0.0.0.0/tcp/0`. It checks that `Addrs()` contains 127.0.0.1 on the second listener's port and that no reported address is unspecified. It then connects via the IPv6 listen address, opens an echo stream, and asserts that the connection's remote address carries the ip6 protocol. The address expansion and IPv6 listening probably rely on code elsewhere that I still need to check.